The adjustment panels work on the open photo's effect chain, assuming it holds the twelve standard slots in order. A chain stored with some other layout would then be misread or altered. The panels need a way to tell a standard chain from another layout, so they can leave the other kind alone.

Today AddStandardChain keeps the table of the twelve slot operations (peAutoEnhance, peRotate, tone, levels and so on, with peRotate again at slot 10 and peCrop last) as a static local. Nothing else can see it, so there is no way to ask whether a given chain already has that layout. I'm adding IsStandardChain. It needs the same table, so I'm moving it into an anonymous namespace where both functions share it. Keeping one table means the builder and the check cannot drift apart. The check returns false unless Count() equals kStandardSlotCount. It then compares each item's Operation by index and ignores Enabled and the parameters. An empty chain or an older one-record chain therefore fails.

The header comment should say that panels neither fill from nor switch records of a non-standard chain. The panel code probably still needs a look to make sure it calls this before it touches any slot. Tests should cover several cases. A freshly built chain passes. A chain of the wrong length fails, and so does one with a single operation swapped. A chain with all twelve slots disabled still passes.